Clicking binary insertion's sort makes the log view freeze on its first frame. That sort's log line holds thousands of numbers, and measuring each one separately to find where the line wraps takes far longer than the sort does. Wrapping should become cheap enough that the first frame after the click no longer stalls. The rows must still break exactly where real laid-out text would: each row except the last fits the view without its trailing spaces, and would not fit with the next word added. This must hold for negative numbers and for numbers mixed with ordinary words.

Today `TLogRows::textRows` splits a text line into words. For every word it calls `metrics.horizontalAdvance` on a new string, so the text shaper runs once per word. Pass lines avoid this, because `setPasses` works out value widths from per-digit advances in `TAdvances::number`. Free text gets no such shortcut, and binary insertion's line is almost entirely numbers. The comment I plan to leave puts that first frame at about ten times as long as the sort.

The code already holds a cheaper path. `m_regular.number` has the digit advances and the minus advance, so a word made only of digits can be summed from those without shaping. A leading minus counts only when it comes first and the word is longer than one character. Any other character should fall back to shaping the whole word, so "12ab", "5-3", a lone "-" and "--" keep their real widths. I could cache shaped widths per word instead, but that would still shape each distinct number once, and the digit table is already loaded.

The risk is that summing digit advances differs from the shaped width, for example through kerning or non-tabular figures. A test has to pin down that the rows still break as the shaped text would. I'll use three data rows: ninety positive numbers, ninety negative ones, and a mixed line with Cyrillic words, punctuation and the odd hyphen cases followed by those numbers. For each row except the last, the trimmed row must fit the viewport width within a 0.01 tolerance, unless the row is a single word too wide to break. The row plus a space and the next row's first word must overflow that width. The rows must cover the text and number more than two, so the test really wraps. I'm assuming the text area is the viewport's width; probably that holds, but it needs a check.

Nearby work fits in too. The bold face should load between frames instead of during the click. The old-text accessibility announcement should be built only when a listener exists, taken from a copy of the previous log rather than a stored string.